When someone types a small positive imaginary index (e.g. 0.001) while the index model's own is 0, the efficiency graph shows only the single clear-sphere curve. Qext, Qsca and Qabs should appear, agreeing with the legend, both after the run and on Replot.

Right now Display decides that a graph has one curve when indexState.relIndexIm is 0 and the graph code lies between kGraphEfficiency and kGraphAsymmetry. So it asks the index model, while the steps compute with calc.calcIndexIm, which can come from the typed box. The three-curve choice passed to DisplayCurves uses calc.absorbingFlag == 2 instead. These are two different sources, and neither is right after the run has ended or on Replot, when calc may no longer describe the run on show. The legend likewise reads absorbingFlag. I want one answer everywhere: RunAbsorbs(). It gives the run record's absorbing value once the record is taken and no run is under way, and the live flag while a run is going.

Display then sets oneCurveOnly to not absorbing, within the efficiency-to-asymmetry range, and threeQ to absorbing and one of the two efficiency codes. For the asymmetry graph to get a correct answer too, StepInputs has to set absorbingFlag over that whole range. The record also has to store absorbing, except when a data file is loading, where the boxes' index it restored stands. PolarLabel should use RunAbsorbs as well. A test should type 0.001 and then 0, check the number of curve colours drawn and the legend text (Qabs versus "Qext = Qsca   Qabs = 0"), and do this both after New Plot and after Replot with a changed x max.